The mail store interface is being collapsed from a provider with sessions, folders and message objects into one store driver that hands out plain IDs and snapshots. The test run context still holds and hands out the old provider type. It needs to hold a replacement store of the new kind, so tests that inject their own store keep building.

The run context keeps a set of services a Maker can put in place of the fakes. One of them, ownStore, is a unique_ptr to platform::MailStoreProvider. Build() picks that or the fake store and passes the result into config::Context. The provider type goes away now that the mail store is a single driver: a session-less LogOn and a dozen operations on FolderId and MessageId texts. So the member no longer names a real type. Keeping a provider wrapper just for this context would preserve a layer the rest of the code is dropping. The straightforward fix is to make ownStore a unique_ptr to platform::MailStore. In Build(), the local reference is renamed to mailStore, since "stores" no longer fits one driver.

The kits that supply a store now expose Store() instead of Provider(). The o.store hook that fills ownStore probably needs a look, to check it constructs a MailStore such as MaildirStore. While here I also move the config/Options.h include into sorted order among the config headers. A test should pin down that a store injected through the options replaces the fake store in the built Context, and that the fake is used when none is given.